The command-line subcommands, "Struktur" among them, depend on the whole application state (Zustand) only to open a project database, read its module and routine lists, and close it again. They should run on their own open-project handle, without the GUI's global state. Then the CLI commands are self-contained and cannot leak state into, or pick up state from, the interactive app.

Struktur takes a Zustand&, passes it to ProjektOeffnen, which writes ProjektPfad into it and opens the database. It then calls the free function RoutinenlisteLaden(z) and later DatenbankSchliessen(z). Nothing in Struktur needs any other part of Zustand. The whole Zustand gets threaded through only because the store functions are written against it. The project helpers now take an OffenesProjekt that carries the path and the database handle, with member calls for opening, listing and closing. So Struktur creates a local OffenesProjekt, passes it to ProjektOeffnen, and calls projekt.RoutinenlisteLaden() and projekt.DatenbankSchliessen(). The Zustand parameter drops from the signature, and I replace the app/Zustand.h include with store/OffenesProjekt.h.

The dispatcher that calls Struktur probably still passes z, so that call site needs a look. Struktur's behaviour should not change. The module list goes into the tree before the routines, the database is closed before the text is printed, it returns 2 on bad arguments and 1 when the project is not intact. A test should run Struktur on a valid project folder and on a folder with no database and check the output and exit codes.